The feed tests check some behaviours more than once, and some checks sit at the wrong level. One example is a round trip of a post description that mixes elements and a CDATA section, tied to one corpus file. I want these overlapping or misplaced checks pruned, so that each behaviour is tested once, in the place that owns it. That keeps the suite lean and makes failures point at one cause.

Right now mixedDescription_opensWholeAndTakesEdit loads utf8-japanese-itunes-podcast_category-bug.xml from the corpus. It checks that the first post's description starts with the embedded object markup and contains the Japanese paragraph that follows. Then it appends a paragraph through SetPostDescription, saves to the temporary folder and reopens the file. Finally it compares the edited description, the second post's description and the post count. The test is tied to one particular corpus file and to the exact text inside it. What it asserts, reading a description whole and replacing it whole through a save, is probably pinned elsewhere as well, by the corpus-wide round trips and by the tests that drive edits through the document. I still need to confirm that some remaining test covers a description mixing elements and CDATA before I drop this one. If nothing does, I should move the case rather than lose it.

This is part of the same tidy-up in the neighbouring test files. The feed-properties tests stop re-reading the saved file with CRssFeed after their on-screen checks. The file tests drop the save-failure cases, and their header now says a failing save is driven through the document in tst_documentfiles. In this file nothing else needs to change. The test just below it still uses m_corpus and m_temp. No new test belongs here, but the suite has to build and pass without this case.